The error-sentence window can be closed, for example with Escape from the keyboard, while it is still filling its page. At the moment that tears the window down underneath the running fill, and this risks a crash. Closing the window mid-fill should be safe. The window should go away cleanly once the fill has finished, and it should not show the page afterwards.

ShowErrSentence navigates webMain to about:blank and calls DoEvents. It then calls FillHidden with the built page and calls DoEvents again. Those event pumps run posted keys, so an Escape typed meanwhile closes the form. When the fade-out finishes, the form is unloaded and may be deleted while ShowErrSentence is still on the stack, and the code then keeps using `this` and webMain. I guard with a QPointer to self. I skip FillHidden when the form is already unloading, and I return early if the form is gone. Adding guards alone isn't enough, because the unload still happens in the middle of FillHidden. So I override Form_FadeOutDone. While filling_ is set, it only hides the window and records unloadWhenFilled_. Once the fill returns, ShowErrSentence calls Unload itself and skips the Trace.

The header needs the new override and the two flags. A test should drive Escape into the window while the page is filling. It should check that nothing crashes, that the window ends up unloaded, and that the window does not reappear.